Today the command line can only summarize a recording. `kvex stats` prints a table, or JSON with `--json`, of the figures for each file. It cannot list the individual out-of-tolerance events, and it cannot produce the PDF report that the statistics window can save. Users want to export one file's events as CSV from `kvex stats`, using the same `--lower`/`--upper` limits. They also want a `kvex report FILE... -o OUT.pdf` verb with optional `--part` and limits. That way, reports and event lists can be made in scripts without opening the GUI.

The verb table currently sends "stats" straight to `Stats`, with `kOwnWords`, so it parses its own argc/argv. There is no "report" verb. The report logic is being moved into a report module that both the window and the command line can use. The window's `CC_StatsReport` is moving to a `ReportData` built from samples. The CLI side of that module probably exposes `StatsEventsVerb` and `ReportVerb`, and both take raw argc/argv. This file only has to wire them into the table.

For `--events` I would rather not add a separate verb. `stats` stays the entry point and its help text gains two lines. The dispatcher `StatsOrEvents` asks `StatsEventsVerb` first. By my reading, that call returns a negative value when `--events` is not among the words, and otherwise returns an exit code. On a negative value it falls back to the existing `Stats`. The drawback is that `Stats` must never see `--events`, so the report module has to claim every invocation that contains it. That includes `--events --help`, which the new help line points to. The usage line lists both forms, and the events form accepts exactly one FILE. The `report` entry is given `nullptr` for its help text, so its own module presumably prints its help. I need to check that `FindVerb` and the help printer cope with a null help pointer. Both table entries use `kOwnWords`, so the shared option parsing leaves them alone.

Tests should cover four cases. First, `kvex stats FILE` still produces the table and `--json` still works. Second, `--events` with one file produces CSV. Third, `--events` with two files is rejected, presumably with exit 2. Fourth, `kvex report` without `-o` fails cleanly. `kvex stats --help` should also show the new lines.